When a scenario is run from the command line, there is no way to keep pictures of what the cockpit showed. I want the scenario program to save every cockpit screen (PFD, PFD2, EICAS, RMU1, RMU2, ISI) and every panel window as its own picture in folders I choose. If the panel layout file is missing, the program should fail with a clear message that names panel-layout.txt.

Today the scenario program runs a scenario and reports the result, but it saves nothing I can look at afterwards. The new cockpit window code can now draw the main panel, the overhead, the CDU, the pop-up PFD and the virtual cockpit as real windows. So the program can take a folder for screen pictures and another for panel-window pictures. The screens come from the display surfaces. The panel windows depend on the panel layout, which is probably read from a panel-layout.txt beside the scenario, although I still need to check where the program looks for it. When that file is absent, the program should exit with 1 and name the file. It should not skip the panel pictures without saying so, because that would hide a missing setup step.

The test in ScenarioProgram runs the program twice with the same arguments. The first run has no layout file, and the test expects exit code 1 and "panel-layout.txt" in the output. Then it copies the real layout from the data folder next to the scenario and runs again. It expects exit code 0, a PNG for each of the six screens, and PNGs for main-panel, overhead, cdu, pfd-1 and virtual-cockpit. The pfd-1 and virtual-cockpit pictures only exist in a pop-up or when the main panel is closed, so the program has to open each of those windows before it grabs it.